When a user types a day that the month doesn't have, such as 31.02.2024, the date field quietly stores the month's last day. Nothing tells the user. The field should say this right away and keep saying it while the value stays corrected. Separately, Alt+Up or Alt+Down should close the open month calendar the way F4 does.

Today commit() builds the typed date with withField, clamps it into the minimum/maximum range and calls setDate. When fTypedDay is larger than the day that ends up stored, the user's input has been shortened and nothing reports it. To fix that, I keep a correction string that the header exposes as correction(). After the setDate in commit(), noteCorrection compares fTypedDay with the stored day. If the typed day was lost, it builds text naming both dates and shows it at once in a QToolTip under the field. While the correction holds, it also becomes the field's own tip and colour, and fOwnToolTip keeps the normal tip so it can be put back. A dateChanged handler clears the correction when the program or the calendar sets a date. I use an fCommitting flag, together with fPendingField, so that commit's own setDate doesn't clear what it is about to note.

For the calendar, I install the event filter on the popup and its children from openCalendar and mousePressEvent. On Alt+Up or Alt+Down the filter hides the popup window and swallows the key, so no week is stepped. Tests should check three things: the correction text names 31.02.2024 and 29.02.2024; the correction clears when a month with 31 days is typed, and also when setDate is called; and Alt plus either arrow closes the popup on the day the user moved to, with closeUp emitted once.